Reading and writing the settings file is spread across modules. The sigrok source code reads and writes section METER itself, and the run core opens the INI file directly just to check the JOURNAL flag. Settings access should live in one settings place, so that acquisition code stops depending on the INI file. The tests should follow that, and behaviour should stay as it is.

At present the sigrok source header declares TMeterDriver together with ReadMeterDriver and WriteMeterDriver. These read and write DRIVER, CONN and SERIALCOMM in section METER through IniFile, and they trim what they read. TRunCore::Start builds an IniFile on SettingsFileName() to read ZENTRIX/JOURNAL with a default of true. So acquisition code knows key names and file layout. I am moving these into a settings-level Sections header under the names TMeterSection, ReadMeterSection and WriteMeterSection, with ReadJournalWanted for the journal flag. The journal read has to keep its default of true, and the meter read has to keep trimming.

The tests that use the old names need updating: the sigrok run test, the driver dialog test and the window test. The dialog and window tests will probably need the new include. The sigrok run test also replaces std::array<QString, 4> in its fake source's Take() with TReadings. That probably depends on a readings alias declared in another header, and I still need to confirm it exists and matches the interface. The round-trip test still checks that an absent section reads as an empty driver and that all three fields survive a write.